When a reading is asked for outside its window, through a person from the People book or the combined report, a birth year beyond the year lists still goes through. Such years should be refused with a clear message, as the windows would.

Today the checks shared by the readings look at the name and the impossible days: February, the 30-day months, and 29 February outside a leap year. Nothing looks at the year's range. The windows never hit this, because their year lists only offer years in range. The person report, though, builds a DateSelection straight from a stored ReportPerson, so a year such as 2051 or 1899 reaches ReadBySunSign and ReadNumerology unchecked.

I'll add two refusal messages next to the existing ones: one for the sun-sign readings (1900 to 2050) and one for numerology (1900 to 2999). The year check runs only after the existing checks pass, so 31 April 2051 still gets the date-of-birth message. I'm checking in the shared ReadBySunSign path and in ReadNumerology, not in the report, so every caller gets the same refusal. Tests should cover 2051 and 1899, 31 April 2051, tarot's 2051, and numerology's 3000.